The command-line download command prints its user-facing messages as fixed Russian text. These include the info box saying the certificate is already in place and the refusal to replace a different certificate without --yes. Users running the tool in another language see untranslatable Russian. These messages should go through the project's translation mechanism, as the other CLI commands are being converted to do.

In the download command, AlreadyInPlace shows a hard-coded Russian info box when the folder already holds the same certificate the service issues. CmdDownload returns a FailureClass::Other failure with a hard-coded Russian sentence when the folder has a different certificate, --yes is not given and stdin is not a terminal. Neither string can be looked up in a catalogue, so the messages never follow the user's locale. Other CLI commands are getting the same treatment, with messages wrapped in Tr or TrFormat from base/Translate.h. I include that header here and wrap both strings in Tr. Neither needs TrFormat, because they have no parameters. I keep the Russian text as the lookup key so existing translations and the default output stay the same.

I join the second message into one literal so the extracted key reads cleanly. The text itself does not change. The "already_downloaded" JSON word stays untranslated, because scripts read it. A test should check that with no translation loaded both messages print exactly the Russian text they print today, and that the exit codes do not change.